Several tests that run against the installed French Hunspell dictionary each repeat the same boilerplate: check the file exists, skip if not, load the .dic/.aff pair, and rebuild the affix decode cache. The copies should be shared so the tests stay consistent and are easier to maintain.

Right now EveryFrenchEntryOpensCleanly, and the French duplicates test in another file, each do the same setup. They check /usr/share/hunspell/fr.dic with std::filesystem::exists and skip otherwise. Then they create a headless_long_job_host, call load_dictionary_pair, assert dic_file_status::ok, call invalidate_aff_decode_cache and rebuild from the .aff text. The word editor test never uses aff after the rebuild, but the duplicates test does, so the shared helper should only hand back the .aff text when the caller asks for it, through an optional out pointer. The helper fits in the existing dictionary_fixtures header, which already holds use_aff for the same cache work.

Inside an inline helper, ASSERT_EQ cannot stop the calling test, so the helper can only use EXPECT_EQ. It returns false only when the file is missing, and the caller skips the test. A failed load would still return true and leave an empty document, which would let the loop pass vacuously. So each caller should add ASSERT_GT(doc.count(), 0) right after the call.